When a folder, pipe or similar non-file sits where a theme file is to be copied into the output, the compile only says "Error copying "<theme>" file", naming the source and not the obstruction. It should name the blocking path, as other output files already do.

Right now CopyThemeFile creates the destination's folder, calls TSysUtils::CopyFile, and on any failure reports "Error copying \"%s\" file" with the source path. If a directory or other non-regular entry stands at dest, the user is pointed at the wrong file and gets no reason. NotAFileWriteError(dest) already builds the "Cannot write file "<path>". <reason>" message for exactly this case, and its sibling output steps (the app icon copy, the Cordova package.json, the minimizer's rename) are being brought in line with it. So I include shared/textfile.h, return early on success, and on failure ask NotAFileWriteError about dest, passing its translated text to DoAppFileError. If it comes back empty, meaning nothing or a regular file is there, I keep the existing message.

I call it only after the copy fails, not before, so a normal copy pays nothing and a regular file at dest is still just overwritten. I leave the link mode at its Followed default, since a theme copy may go through a link. A test should put a directory at the theme's destination and check that the error names dest with the not-a-file reason. A second test should check that a plain copy failure still gets the old message.